Each serving thread of the simulated SNMP agent costs two system calls for every request it answers: one receive and one send. When many agents or pollers hit a socket at once, that per-datagram syscall overhead dominates and limits how many requests a thread can handle. The agent should take in and answer several waiting datagrams per system call while keeping its behaviour the same. Every request still gets its own answer to its own sender. Delayed answers from fault injection still go through the delayed sender, and a failed send must not stall the thread.

Right now serveConn keeps one 65535-byte vector in the Worker and one sockaddr_storage. Each pass through the loop calls recvfrom, ignores zero-length reads, runs handleDatagram, and then either sendto's w.out straight back or hands it to run->delayed.Enqueue with a deadline. So every answered request costs exactly one receive syscall and one send syscall. Under load that overhead is the bottleneck, because the actual handling of a small SNMP request is cheap compared with the kernel round trips.

My plan is to use recvmmsg and sendmmsg on Linux, with a fixed batch of up to 16 messages. I would rather do that than add an epoll loop or more threads, because the thread-per-socket model already fits. Only the number of kernel crossings needs to come down. The receive state gets its own structure holding 16 slots of 65535 bytes each, with one sockaddr_storage, iovec and mmsghdr per slot. It lives on the heap because it is about 1 MiB. I leave the buffer uninitialised so the pages are only committed as datagrams land in them. The Worker's recv vector has no job after that, so it goes, and the header comment describing the request path needs to mention the batching. The msg_hdr fields (msg_namelen in particular) are overwritten by the kernel, so I have to re-arm all slots before every recvmmsg.

The part that needs care is handling each message. Every message in the batch goes through handleDatagram on the same Worker, and that reuses w.out. To send them all at once, each answer needs its own BerWriter. Instead of copying, I swap w.out into the batch's per-slot writer. The Worker then gets the previous slot writer back, which probably keeps its capacity. The send entry points at that slot's data and at the sender's address, using the namelen the kernel returned for that receive slot. Answer slots are packed densely (`answers` counts separately from the receive index `i`) because datagrams that are dropped, empty, or delayed produce no immediate answer. Delayed answers keep their current path and are copied by Enqueue right away, before w.out is reused.

For the receive I pass MSG_DONTWAIT so recvmmsg returns whatever is already queued instead of waiting to fill the batch. The existing EAGAIN/EWOULDBLOCK branch keeps covering the idle case and the stopped check. I still need to confirm how that branch waits, since a blocking socket with a timeout used to be what paced the loop. Other receive errors still just continue, as the existing comment says.

Sending loops over sendmmsg starting from the first unsent entry. A positive return advances by that many. EINTR retries. Any other failure skips one message, because that entry is probably the one that failed, such as an unreachable destination. Then the rest are tried. This keeps the old rule that send errors are ignored, without spinning forever or dropping the whole batch because one peer failed. A zero return also skips one, which guarantees progress.

Tests should check several things. A burst of more than 16 requests from different source ports all gets answered, each to the right sender with the right request id. Answers are never mixed between slots after the swap. A delay-injected request inside a batch still arrives later while its neighbours answer immediately. Dropped requests leave no gaps that misaddress later answers. Stopping the run still ends the thread promptly when the socket is idle.